When the health poller checks a virtual SocketCAN interface such as vcan, libsocketcan fails and writes an error message to standard error on every poll, four times a second. This floods the log and hides real messages. Virtual interfaces should be polled quietly, with the health they report otherwise unchanged.

Right now socketCanHealth reads the interface flags with SIOCGIFFLAGS. It then always calls can_get_bittiming, and if the interface is up it calls can_get_state. A vcan interface has no controller behind it, so it has no bit timing and no controller state. For such an interface libsocketcan returns an error and also prints a message to stderr. We can't turn that print off, and the poll runs four times a second, so the noise repeats without end. Checking the return code doesn't help, because the message is already printed by then. The only fix is to not make those calls for a virtual interface.

My test is whether "/sys/class/net/<name>/device" exists, using access with F_OK. Only interfaces backed by a device have that link, and checking for it is cheap. I'll compute it once and use it to guard both libsocketcan calls. On a virtual interface, bitRate stays 0. If the interface is down, it still reports canBUSSTATE_DOWN. If it is up, busState keeps whatever value it was given earlier in the function, before these calls. A test should pin down that vcan up and vcan down produce nothing on stderr, and that a real device still reports its bitrate and kernel state.